Converting a Shift-JIS file to UTF-8 (with or without BOM) while keeping its line breaks currently goes through its own byte-to-UTF-8 route. Every other source encoding and target goes through UTF-16. The separate route repeats the decoding logic, its NUL and out-of-memory handling, and the UTF-8 encoding. All of that has to be kept in step with the common path by hand. I want this case to use the same conversion as every other encoding, so the output is the same by construction and there is a single code path to maintain and test.

Today `ConvertFileText` sets a `direct` flag when the input is not UTF-8, the source code page is 932, the target is `charset::UTF8` or `charset::UTF8N`, and the line breaks are left as found (`out == found`). For each piece, that flag skips `AnsiToUtf16`. Instead it calls `CodePage::toUtf8`, looks for a NUL in the result with `memchr`, truncates there, writes the bytes and moves on. `toUtf8` repeats the decoder's walk over the bytes. It copies 8-byte ASCII runs when `asciiIdentity` holds, looks up a lazily built `quickUtf8` table indexed by byte pair, and otherwise falls back to `decodeAt`, encoding each unit as UTF-8. A high surrogate is held in `pending` until its partner arrives.

The cost is a second implementation of something the general path already does: decode to UTF-16, then encode as UTF-8. The comment above the shortcut in `ConvertFileText` promises that it writes "the same characters as through UTF-16", and that promise is only kept by hand. Any change to lone-surrogate handling, NUL semantics, or the decoder's fallback in the general path has to be mirrored here. The fast path also depends on memory layout: it stores a packed `uint32_t` with `memcpy` and relies on little-endian order so the spare fourth byte is overwritten later. On a big-endian target that would write the wrong bytes. There is also a per-code-page `quickUtf8` vector, one entry per byte pair like `quick`, guarded by a `std::once_flag` and built on first use, which exists only for this path.

I could fix the endianness and keep the shortcut, or generalise it to every code page so it is no longer a one-off. Either way I would be keeping two encoders and two sets of edge-case handling. The simpler option is to delete the shortcut. `Impl` loses `quickUtf8`, `quickUtf8Once` and `buildQuickUtf8`. `CodePage` loses `toUtf8` and its declaration. In `ConvertFileText` the `sourcePage` and `direct` locals go, and the loop always runs `Utf8ToUtf16` or `AnsiToUtf16(piece, codePageFor(from, ansi), text)`. `toUnicode` and its tail stay as they are.

With the shortcut gone, Shift-JIS to UTF-8 relies on the general path for what the direct branch did itself. Output must still stop at the first NUL, and the general loop's own NUL handling already claims that. Running out of memory used to be caught in the direct branch and reported as `rc::OUT_OF_MEMORY`. It now has to surface through `done.result` from `AnsiToUtf16` or the later encoding step, which I should confirm. Write failures are still reported through `done.writeFailed`. Unchanged line breaks must come through byte for byte.

Once the function is gone, some headers in the code page file may no longer be needed, probably `<mutex>` and possibly `<cstring>`. I need to check whether anything else still uses them before dropping them. I also want to search for any other callers of `toUtf8` before removing it, and for tests that call it directly, since those would need to be rewritten against `toUnicode`.

Tests should pin down that converting Shift-JIS input to UTF-8 and to UTF-8 without BOM, with line breaks kept, gives the expected UTF-8 bytes. The inputs should cover long ASCII runs, double-byte characters, half-width katakana, invalid or truncated lead bytes at the end of the input, and a NUL in the middle that ends the output. A file large enough to be split into several pieces should show that characters on piece boundaries come out intact. The output should match a conversion that explicitly goes through `toUnicode` and then UTF-8.